When the device's time zone is an abbreviation the zone table gives to another zone (such as "HST"), a TZ rule like "JST-9", or an unknown zone, no service time zone is remembered. Later zone changes then shift how texts are read and written. The service zone should always be remembered, so that texts stay in one zone whatever the device's zone becomes.

Today rememberServiceTimeZone returns early if a stored name already resolves through TimeZone::named. Otherwise it takes the device's default zone and looks its name up again. It saves that name under kServiceTimeZoneKey only when the lookup succeeds and yields an equal zone. So "HST", which the table probably maps to Honolulu, and a TZ rule such as "JST-9" leave nothing stored. Loads made after the device zone changes are then interpreted in the new zone, and the newest-text cursor drifts.

I could skip storing for these zones, as the code does now, or store the device name anyway. Storing the name would read back as the wrong zone, or as none. So when the round trip fails, I keep TimeZone::forSecondsFromGMT of the device's current offset and store its name, which should read back. That offset is taken at this moment, so later DST shifts of the original rule are lost. That is acceptable because the goal is one fixed zone. The test sets TZ to "HST" and to "JST-9", loads, then switches to Los Angeles and checks that the cursor is still "2015-03-05 09:07:02".